Our YMODEM sender gives up with 293 the first time a block or EOT gets no reply within 10000 ms. Over lossy links, such as a UDP relay that can drop a datagram or an ACK, a single lost reply should not end a transfer that would otherwise complete. The sender should send the unanswered block again and cancel only after repeated failures. The lrzsz interop test against rb needs to reflect that rule.

Today the sender treats one reply timeout as fatal. The rb interop test in this file depends on that. rb drains its terminal and discards its input, so the ACK for our empty block 0 is often lost. The test then expects 293 with trailing CANs once at least 10000 ms have passed. Once a silent block goes out again, and the silence counts with NAKs and noise toward the same limit, the fifth failure is the one that ends the transfer. In this scenario rb has already ended, so every retry of block 0 goes unanswered. The result is still 293, but only after five full reply waits. The minimum elapsed time therefore becomes 5 × 10000 ms, and the comment explaining the expectation has to describe the resend rule.

The other branch, where the ACK gets through and the result is 0, stays as it is. The CAN check at the end is now the step most likely to surprise, because the relay is stopped and the unrelayed bytes are collected after a much longer run. I attach rb's trace to that assertion so a failure there can be diagnosed. The tests for the sender's own behaviour live elsewhere. Those cover NAKed EOTs counting as failures, noise counting as failures, and lost blocks or EOTs going out again. The device script helper needs lost-arrival, lost-EOT and noise options to support them. Here the test only has to pin the result code, the lower bound on elapsed time, and the three trailing CANs.